A P1dB measurement still runs when the plan now has more points than the stored calibration. Those uncalibrated points come back with every gain at the floor, and the result is reported as a valid measurement. The measurement should answer "No valid cal" and never touch the instrument.

Right now RemP1dBMeas checks CalDone. In single-point mode it also checks that CalPoint matches TestPoint. If the plan is later lengthened, say to 21 points, the points past what the calibration holds have no stored thru. Each one is then divided by zero and ends at the gain floor, yet the output looks like a proper list of pairs. I'll call t.ThruStored with the range actually being measured: one point at TestPoint + 1 in single mode, otherwise 1 through p.NumPoints. If it fails I return "No valid cal". The check goes before the "Connect DUT" box and before InstrumentAnswers, so no prompt appears and no command goes out. Clamping the plan or skipping uncovered points would quietly give partial results, so refusing outright is clearer.

In the point loop I also clear LeftOutList for each measured index, so a leftover flag from an earlier run can't mark a freshly measured point. ThruStored's exact semantics still need a look. The test that expected 43 items should now expect "No valid cal", an empty box list and an empty command transcript.